Archive descriptions can only identify tags by their numeric references. That is awkward and error-prone when the kernel configuration already gives each tag a name such as "minute" or "XBS_MBX". I want descriptions to be able to name tags, resolved against a kernel configuration file, with a clear error naming any tag that cannot be found. I also want the example description that ships with the tools to be known to build, and the global archive it produces to answer lookups. Separately, a dumped one-field header should keep its field name so it reads back cleanly.

Today `decode_struct` turns any one-field layout into its bare value. That suits records: a mailbox row is more readable as `"XBS_MBX"` than as an object with one key. But the same call decodes headers. So a header layout with a single field dumps as a bare scalar, and the result probably no longer matches the object form the header parser expects. `dump_by_layout` checks its output by feeding it straight back through `parse_table(out, {}, 0)`, so a one-field header would probably fail that round-trip. I'll add a `bare` flag: headers pass false and always decode by field names, while records pass true and keep the current compact form.

The main need is tag names. The build entry points already take a names argument; the dump round-trip passes `{}` for it. I need a way to fill that table from the kernel configuration's `tags` array, where each entry has `ref`, `type` and `name`. Loading it is a separate step from building, rather than something every build does itself. That keeps building usable with no kernel file at all, and keeps the empty-names path the dump relies on.

Edge cases. A name that is not in the table must fail the build, and the message must quote the name, for example `unknown tag "XBS_MBX"`, so the author sees which reference is wrong. A missing or unreadable kernel file must return false with an error, not an empty table. The ref text "5:3" has to become the same packed value that `vk_ref_pack({5, 3})` gives. Names are used in two places: as a bare mailbox record, and as the `tag` field of a global record next to a numeric `key`. Both must resolve.

For tests, I'll write a small kernel file with two tags. Then I'll build a two-table archive, one mailbox and one global. After opening it, the first record of table 0 should hold the packed 5:3 ref. The second four bytes of table 1's first record should hold the packed 1:11 ref. Building the same description with an empty names table must fail with the unknown-tag message. Loading a kernel file that does not exist must fail.

I also want a test that the shipped `xbs_archives.json` example builds through `ct_describe_build_tree` with no names. That example probably uses numeric refs only. The test should check that `plant/ct/xbshist.ct`, `plant/ct/global.ct` and `ct/dbschema.ct` all open. Then `ct_global_lookup` for key 11 under "PLANT" should return 1 and the ref {1, 11}. This catches the example drifting away from the parser. The test needs `lib/ct_global.h` and a `VQ_SOURCE_DIR` definition from the build. That definition still needs checking in the test target.